The flow extraction's output includes the segmentation's throat geometry: area, radius, perimeter and centre. It is missing two quantities that the standalone geometry extraction is gaining. These are the per-axis projected face area and the first and second wall-distance moments over each throat's faces. Users who build conductances from the flow result need both under the same geometry_ prefix. They should not have to run the geometry extraction a second time.

Today extract_network_flow copies the geometry throats into its dict as geometry_throat_area, geometry_throat_radius, geometry_throat_perimeter and geometry_throat_centre, with the centre reshaped to (T, 3). The geometry extractor is now computing throat_projected_area as z, y, x areas per throat, which sum to throat_area. It is also computing throat_wall_distance_moments, the integrals of d dA and d² dA with d the SDF at each face centre. The NetworkFlowResult struct and extractNetworkFlow are being extended to move both vectors across. What is left here is exposing them. I'll add geometry_throat_projected_area, reshaped with 3 columns, and geometry_throat_wall_distance_moments, reshaped with 2. I'll use the same vector_to_ndarray and move pattern inside the same block as the other geometry keys. I'm reusing the existing prefix and shape convention rather than returning a nested geometry dict, so the key naming stays consistent.

The docstring needs to list both new keys with their shapes and name them in the "as extract_network_geometry gives them" sentence. A test should check a few things. The geometry_ projected-area rows should sum to geometry_throat_area. Both arrays should have T rows. They should match extract_network_geometry's throat_projected_area and throat_wall_distance_moments for the same input.